While the game waits for picture files to arrive (a web page fetching large pictures over a slow network), it takes no input at all. The player cannot press Escape or space until the network delivers. Waits for pictures should listen to events like every other wait does. The one exception is the start-up before the window is shown, where nothing is there yet to take events.

Right now `PicturesAtHand` builds a `PicturesWait`, and its comment says plainly that no events are taken meanwhile. In the loop's Pictures case, the code checks the platform and returns until the files are there. It never polls events. On a slow page this freezes Escape and space for as long as the fetch takes. The fix is to carry a `listens` flag on both `PicturesWait` and `PendingWait`, defaulting to true. The loop then drains and delivers events while it waits.

I could have made every pictures wait listen unconditionally. The start-up wait in `StartUp` comes before `Form_Load` and `ShowWindow`, though, and there is nothing to take events yet. So I keep that one separate as `PicturesAtHandBeforeWindow`, which passes false. That is clearer than making callers pass a bare bool.

Listening means space could start a new game while a resumed stage's pictures are still coming. So elsewhere I need a `ResumeComing` guard, and Escape must stay honoured. Tests should pin down three things. Events are delivered during a pictures wait. They are not delivered in the before-window wait. Space during a resume does not replace the kept stage.